When a serial device disappears while the console is connected, the info line it writes does not say which device went away. The message should include the device path, so that users with several ports can tell which link dropped.

Right now console::CommEventText takes only the event code. It returns links::CommEventText(code) for codes at or above links::comEvEOF and an empty string for everything else. The handler that ConsoleLink's constructor installs on serialLink_ has only that code to pass, so the text it appends through st_.AppendInfoLine cannot name the port. The path is in serialLink_.Name() at the moment the event fires. The simplest fix is to pass it along: console::CommEventText gains a path parameter and forwards it to links::CommEventText, which probably already accepts a path or needs to be given one. I still need to check that. Keeping the formatting in one place in links avoids building the string a second time in the console layer.

The declaration gives path a default of an empty QString, so any other callers that pass only a code keep compiling. Those callers and any tests should still be checked. Events below comEvEOF must still return an empty string whatever the path is. A test should pin three things: for a vanished-device code, the returned text contains the path. For a code below comEvEOF, the result is empty even when a path is given. Calling with no path gives the same text as before.